Geotagging a JPEG whose EXIF block runs over more than one APP1 section silently damages it. This happens when exiftool has written a user comment past 64 KiB. The tool reports the photo as tagged, but the comment and the thumbnail come back empty. The only check today is that no tag key goes missing, so a tag whose value is emptied or changed still passes.

A photo should count as tagged only when the new position reads back and every other tag keeps its value. Otherwise the photo should be reported with an error naming the lost tags and left byte-for-byte unchanged.

The writer currently reads its own output back with Exiv2 and uses `keepsEveryTag` to check that the set of keys written includes the set it expected. That only proves each key exists. Exiv2 reads just the first APP1 section of an EXIF block that goes on in a second one. With a long user comment, the tags stored past that first section come back empty but still present, so the key check passes and the photo is damaged while being reported as tagged. The library can also silently drop tags when the block outgrows its section. The key-set comparison does catch dropped tags, but it would not say why.

So I want the check to compare entries, not keys. On the writer side, I parse the raw block before and after and require every entry that was there before to appear unchanged afterwards. Two groups are exempt. The first is the tags the writer itself sets: focal length (Photo 0x920A) and the GPSInfo tags up to 0x0006. The second is the maker note, which only has to survive non-empty, because the library lays the vendor directory out anew. When the block spanned more than one section, the error should say so, since that is the real cause. This goes further than the existing presence check without needing a second reader.

The test has to judge the result independently of the library, so it uses exiftool. Before tagging, I dump every tag as JSON with `-j -n -a -G1`. I drop the ones tagging legitimately sets or moves: SourceFile, the ExifTool, System and Composite groups, GPS, FocalLength and ThumbnailOffset. Then I compare the map after tagging with the one before. Tags that appear only afterwards are dropped before the comparison, probably the library's XMP toolkit, because adding something loses nothing. A sanity check that more than 30 tags survive the filter guards against a regex that strips everything and makes the comparison vacuous.

To cover the new case, the data function needs more flexibility. The `file` column becomes a full path: a small lambda builds it for the damaged-gps copies, and the `sample()` helper builds it for Pentax_K10D.jpg. Two more columns follow. `comment` gives the number of user-comment bytes exiftool writes before the run. `reason` gives the text the error must contain, which replaces the hard-coded "GPS". The existing four rows keep their verdicts and get a comment of 0, with "GPS" as the reason where they fail.

The edge cases I care about sit on either side of the section limit. A 65000-byte comment pushes exiftool into a second APP1 section, and the photo must not be tagged. Its error must name Exif.Photo.UserComment, which should be among the first few lost names the error lists. A 60000-byte comment still fits in one section, and the photo must be tagged with every other value intact. That row proves the check is not simply rejecting long comments. I also keep the existing rows, because the stricter comparison must not turn the two rebuilt-directory cases into failures.

The test should pin down three things. First, for every row, the exiftool read-back of all other tags is identical before and after. Second, when a photo is not tagged, the file bytes are unchanged. Third, the error carries the row's reason. The comment in the data function also needs updating to describe the long-comment photos and the new "every other tag's value" condition.